The server benchmarks measure only a clinic's migration onto the server: two files copied into an empty server database. Nothing measures the other direction, which a server clinic runs every day: the daily backup, where the server's main tables are copied into a new file, page by page in rowid order. We want a benchmark of that backup, run on a realistically sized clinic (the same 200,000 prescriptions, 20,000 catalog items and 20,000 patients). It should report how long one copy takes and how many archive rows it wrote.

The benchmark file already builds the clinic's two files through `files(0)`, reaches a server through `server()` (the LICHUAN_BENCH_SERVER address or a throwaway cluster), and times `transfer::copyFilesToServer` in BM_MigrateClinicToServer. Nothing times `transfer::copyServerToFile`, which the daily backup depends on. The header comment describes only the migration, so it needs a sentence about the backup as well.

The setup must stay out of the timed loop. I create a schema of my own, named from the process id with a `_backup` suffix, so that it cannot collide with the migration benchmark's schema or with a parallel run. I fill it once with `copyFilesToServer` using the 0-statistics files, then run ANALYZE so that the planner's ordered rowid scans reflect the real data and not a freshly loaded table. An alternative is to reuse the migration's schema, but that ties one benchmark to the order in which the benchmarks run.

Each iteration writes to a new file inside a QTemporaryDir, so no copy lands on an existing one. The "rows" counter takes `counts.at(schema::kArchive)`. `at` fails loudly if the archive is missing from the result, which is what I want. If the admin connection cannot be made, qFatal ends the run. I release the source connection before dropping the schema with CASCADE. The benchmark uses one iteration in seconds, as the migration does. The counter should equal the 200,000 prescriptions, which is an easy check that the copy is complete.